A file with a .tif or .tiff extension that actually holds PNG or JPEG data gets run through the TIFF damage checks and is wrongly reported as damaged. OpenCV decodes files by their content, not their name. Such files should not be flagged by the TIFF checks.

Right now `damage` routes on the extension alone. For "tif" or "tiff" it calls `tiffCutShort` and then, if that finds nothing, `tiffDecodingDamage`. Both assume TIFF structure. `tiffCutShort` reads the first four header bytes and presumably interprets the rest as TIFF, so a PNG or JPEG renamed to .tif probably produces a false damage message. OpenCV would read that file fine with its PNG or JPEG reader. I want the TIFF branch to run only when the content really is TIFF.

I'll add a small signature check before the TIFF branch. It reads four bytes with `Bytes::read` and accepts only "II" followed by 42 or 43 then 0, or "MM" then 0 followed by 42 or 43. That covers classic TIFF and BigTIFF in both byte orders. If the read fails, the check returns false. When the signature is missing, `damage` returns empty, meaning no finding from this path. Checking the content seems better than also dispatching to `jpegDamage` by sniffing, because the complaint is about false reports. A file with a wrong or truncated header now goes unreported, and I accept that. Tests should pin down three cases: a PNG renamed .tif gives no damage, a real little- and big-endian TIFF still goes through the cut-short check, and a file shorter than four bytes gives no damage.